When the explain tool is pointed at an X display that accepts connections but never answers, it waits out the X timeout and then says the reference renderer was not drawn. That makes sense when X11 is explicitly requested with --gl-platform x11. Under --gl-platform auto, though, a dead display should not cost the user the reference image. Auto should draw off screen and print exactly what it prints when no display is set at all. The explicit x11 case should keep its current reason line and otherwise match the no-display output.

The current test for a silent X server runs the explain binary without choosing a GL platform. It sets RASTERWORK_SNAPSHOT_X_TIMEOUT=2 and expects a "reference renderer: not drawn" line naming the display, the 2 s limit and "(opening the display)". It also expects everything before that line to match a run with no display. So whatever the default platform is, it currently gives up on the reference when X is silent. Auto should instead treat an unresponsive server like an absent one and fall back to drawing off screen.

The test needs to cover both paths, so I'm turning it into a small table of cases, one per platform. The "x11" case keeps the old expectation. The reason line holds a %s placeholder, and I replace it with server.display() at run time. The "auto" case has a null reason line, which means its full stdout must equal the no-display run. The shared pixel arguments and the timeout environment become separate vectors, and the argv for each case is built with "--gl-platform" and the platform name in front. SCOPED_TRACE names the platform so a failure shows which case broke. I'm not writing two copies of the test because the setup and the finished/status/empty-stderr checks are identical, and a loop keeps them in one place.

Equality is the strongest check for auto, and also the right one. Any stray warning about the timeout, or any difference in the reference section, would mean the fallback is not truly the same as having no X. The 20 s bound on runTool still catches a hang in either case. Stderr must stay empty for both.

On the implementation side, ReferenceSurface::open is probably where auto's fallback happens. I plan to call drawOnTheCallingThreadWhereNoThreadStarts() at the top of open, before any platform is tried. I still need to check what that function does and why it has to run there, most likely because a failed X attempt could leave drawing expecting a thread that never starts. I also need to check that auto still tries X first and only falls back after the wait bound expires.